When a wipe is cut off mid-way, for example by a killed process or a power loss, the journal holds nothing about it, so the attempt goes unrecorded. Every wipe attempt should be on record from before its first pass. A wipe that never finished should be reportable as interrupted, and tests should be able to stop a file wipe between two of its steps.

Today runWipeSession journals only once, in reportAndJournal, after the wipe has ended. If the process dies during a pass, the attempt leaves no trace. I want a begun entry forced to the medium before the first pass, and an ending entry that carries the same attempt id so the two can be paired. An attempt with no ending entry then reads as cut off. WipeResult needs a place to hold that shared id, and it needs the reason when the begun append fails, kept separate from journalled, because the ending entry can still succeed. The begun entry probably needs a different system-log severity and should be filtered out of ordinary reads.

For tests, WipeRequest gets a FileWipeListener that is passed to overwriteFile when no worker runs the wipe. A child process can then be killed at a chosen step: opened, written, read back or truncated. A test should pin down that each kill point is reported with the file's state as it is now, and it should also cover a torn begun line.